When a damaged first stream has a type's digits read twice, the shifted record can read as a valid type one digit off, such as a report for an X reading or a credit voucher for a non-fiscal voucher. That type steps different counters, but the repair drops the record as though a plain byte had been added. It then keeps writing later documents whose counts it cannot know. Losing a cancellation's first two digits is also missed. Every document numbered by a count in doubt should go, with a warning that names those counters, and no coupon should be written as not cancelled.

Today ReparaByte, once it settles on the edited record, writes "registro retirado (%s): o resto lido em passo ..." unless emDuvida is already set. It never checks whether the edit fell inside the record's three type digits. It also never checks whether the type read there is a short type, found through kCurtos, that steps other counters than the true one. When two of a type's digits are read twice, the record before can read as a neighbouring type. The later records then read in step, but the counts the two types differ on are no longer stated by anything after them. The repair keeps the documents those counts number, and probably writes them with a count stepped wrongly. Separately, PodeSerCancelamentoDeslocado covers a single byte lost or added ("29?", "09?", "02?", "?02", "0?2"). It does not cover "9??", which is what a cancellation looks like after losing two digits.

I plan to act only when the edit is a repeat (modo 0), the byte lies within referencia.membro to membro+3, and those three bytes are all digits. I read that number and look up both types' passos in kCurtos. If both are known and differ, I XOR them. If the difference touches kCRZ, I give up by returning false, because a Z count cannot be left in doubt. Otherwise I OR the difference into emDuvida, so the existing TipoEmDuvida text names the counters. Type 33 is skipped, since a first copy steps what its voucher steps. Keeping this inside the emDuvida path reuses the warning that is already there, instead of adding a new one. I also add "9??" to the cancellation shapes.

The test harness can only erase one byte, so each case gets a count of bytes lost, which defaults to 1. The new cases should pin down three things: the GNF, GRG warning at 553–556 for a report's type read twice, the CDC warning at 581–584 for a credit voucher's, and the unknown type '903' at 540 with every document from 000012 on dropped.